The duration the address search announces for the serial interfaces comes out too short. It leaves out the silence a COM port keeps before each pass's first request, and the time each silent address really costs: the request's characters plus the reply time-out, or the following request's silence where that is longer. The per-address margin is also too small for a loaded machine. The estimate should cover these so users get a realistic upper bound.

Today each ScanPass carries only the baud code, the library's reply time-out and SilentProbe. ScanDuration adds up reply time-outs, characters sent and 2 ms an address. On a COM port, the serial estimate is a fixed 100 ms module allowance plus 30 character times. That ignores two things. The next request keeps a silence after a time-out, and the libraries keep none of their own when the line is quiet. And ZKCOM measures its wait from the start of its request, while ZKMCOM measures from the end. The 2 ms overhead is also not enough when several searches share a busy machine. I will give the pass a LineSettling field for the one-off silence before its first request and include it in ScanDuration. I will also reword the header comments so they match what the estimate now counts, including the larger per-address reserve of 5 ms.

I am deliberately not folding the settling time into every probe, since it happens once per pass. The character time should come from the shared wire-format helper with the tool's two stop bits, not from local arithmetic. The edges to check are passes with no baud code, which fall back to the default, parity on and off, and interfaces other than COM, where the settling time should stay zero. Tests should pin SilentProbe taking whichever is longer, the time-out or the next request's silence, and ScanDuration including the settling once per pass.